Code that only needs the saver's preference key names and default values has to include the whole settings interface, with its reading and writing functions, just to get them. Those names and defaults should be available on their own, so such code depends on less.

Today the settings header declares the reading and writing helpers, such as the effective interval with its fallback of 14.0. It also defines the raw constants: kModuleName, kImageFolderKey, kIntervalKey, kDefaultInterval, kMinimumUsableInterval and kDefaultImageFolder. A file that also includes platform/store/screen_saver_defaults.h includes host/settings.h even though it probably only needs the key names. I move the constants into their own small header. That file includes it instead. The settings header includes it too, so current users of settings.h still see the constants without edits. I keep the quelltrine::settings namespace so qualified names still resolve. I could copy the strings into the store-side file, but they would then drift apart from the settings values.

Because the constants are inline constexpr, putting them in a second header adds no linkage trouble. The other includers of settings.h still need a look, to check whether they also only want the keys. The existing tests already pin the behaviour. With nothing stored, the interval falls back to 14.0 and the image folder to home plus "Pictures/Quelltrine Screensaver". A stored 2.0 is rejected and 2.0000001 is kept. The defaults command still reads and writes "interval" and "imageFolder". While I am in the tests, I split the combined boolean assertions into separate EXPECT_EQ, EXPECT_THAT and ASSERT checks with context messages, so a failure shows which value was wrong.